The tuning list is saved by code of its own, separate from how the program writes its other files. It should save through the same shared routines. When the list cannot be saved, for example because a folder sits where the file belongs, the user must get "Cannot create file …" with the exact path, and the list must stay as it is. The tab-width and size boxes are also too wide and should go back to their plain widths.

Right now SnarenBestand builds the list's path by gluing "snaren.txt" onto instellingen.programmamap. That only works if the folder string ends in a separator. savelistbuttonClick then writes the bytes itself through a QSaveFile open, write and commit. I want both jobs to go through the document-file helpers. SnarenBestand will ask SnarenPad for the path from the program folder, so the path comes from the same rule as other code that probably needs it. The save will go through SchrijfBestand, which I treat as returning an empty string on success. I don't want to keep a second hand-written QSaveFile sequence. I take the path once into a local variable so the message names exactly the file that was attempted.

I also drop the extra 16 pixels from the fixed widths of SpinEdit2 and spinedit1, leaving them at 39 and 47. The test should put a directory named snaren.txt in the program folder, add DADGAD with the plus button, and confirm the save. It should then expect exactly one message, "Cannot create file " plus SnarenBestand(), and a tuning combo box that still holds both entries.